Importing a spreadsheet whose header names very many columns takes time and memory in proportion to the header's width for every row, even when each row has only a few filled cells. A sheet with a wide header, or a damaged or crafted workbook that claims huge widths, can make the reader allocate far more than the data holds. Rows should cost only what they actually contain. Reading a cell in a column the row does not fill should still give an empty cell, and column type detection and header text should behave as before.

Right now `SheetRow` holds `std::vector<SheetCell> cells`, one slot per header column. The xls reader pushes a cell for every column and then resizes each kept row to the header's size. `columnTypeName` checks `column` against `cells.size()` before indexing. So every row costs the header's width whether or not its cells are filled. I want a row to store only the cells that hold a value, so that cost follows the file's content.

I am turning `SheetRow` into a class that holds a sorted vector of column/cell pairs. `cell(column)` does a binary search and returns a shared static empty cell on a miss. `set` appends when the column lies past the last held one, because readers fill a row left to right. Otherwise it replaces, inserts, or erases, and an empty cell clears the column. I prefer a sorted vector to a hash map. It is compact, stays ordered for `held()`, and the append path costs nothing. `rowTexts` gives callers the first N texts with blanks for missing cells, which the header building needs.

Callers have to change. `columnTypeName` no longer needs the bounds check. The xls reader builds the header from `rowTexts`, reads data rows only up to the header's width, and keeps a row when `held()` is non-empty. Any other reader or consumer that touches `cells` probably needs the same treatment, and I still need to check them. Tests should cover these cases: setting out of order, overwriting, clearing with an empty cell, looking up a column that was never set, and a very wide header with sparse rows staying cheap in memory.